The drawn test screens tell us what was put on screen, but nothing says how much of it a reader's text gets back. Any judgement of recognition quality is left to eyeballing output. I want a repeatable score for a drawn screen against recognised text. It should give the share of drawn words found, and the words that were missed. It should also say whether table rows come back whole, with their cells in order on one line. The rules for case, punctuation, repeated words and tiny words need to be fixed by tests, so the numbers mean the same thing from one run to the next.

Today the drawn-screen tests build screens out of lines of words. Each word has its text, a box and a cell index, and each line has a `tableRow` flag. The tests check that ink lands inside the boxes and that the ls listing yields at least 25 permission rows. Nothing compares a reader's output with what was drawn. I am adding a small scoring module next to the fixtures with two measures. The first is the word share, with the missed words listed. The second is the share of neighbouring table-cell pairs that come back intact on one line. Before anything else leans on these numbers, I want their tests in this file.

I don't want to test the scoring through the rendered screens. Their words and layout depend on the drawing code, so the expected shares would be hard to state exactly. I would rather build screens by hand with a `handDrawn` helper. It takes rows of cell strings, splits each cell on spaces into words with an empty box, and gives each word its cell index for table rows or -1 otherwise. That way every case reads as drawn words next to read text, and every expected share is an exact fraction.

Word matching has several rules, and each one gets a test row. Case is ignored. Punctuation is stripped only from the ends of a word, so "Total:" matches "TOTAL" and "(Draft)" matches "draft.". Inner punctuation stays, so "0932" does not match "09:32" and "$1234.50" does not match "$1,234.50", while "-rw-r--r--" still matches. In that row the share is a third, and both misses are reported in drawn order. Counting is a multiset: four "Yes" drawn against two read gives three of five, with two "Yes" missed. Words under two characters after stripping are dropped on both sides. "A", "I" and "|" then count for nothing, and a screen where nothing counts scores 1 however much text was read. An empty read scores 0 and misses every counted word.

The row score needs its own edge cases. One table row has three cells, which gives two neighbouring pairs. I also add a plain non-table line, so the test can check that it adds no pairs and `pairs` stays at 2. Between the words of two cells the recognised line may hold only stray single characters, since a grid line often comes back as "|" or "l". "Acme Corp | West l 1,204" therefore scores 1. A real word in between breaks only the pair it sits in, so "Central" gives 0.5. So does a row broken across two lines. Reading a column at a time, or cells out of order, gives 0.

Because the shares are doubles, I compare them with `QCOMPARE`. The expected values are simple ratios like `1.0 / 3` and `3.0 / 5`, which should match the found/drawn division. The word test also compares the missed texts as a list, so it pins the order of the misses as well as their count.

The header documents that share defaults to 1 when nothing counts, and the tests hold it to that. The implementation file and its build entry for the test target still need adding. The convenience wrappers `wordShare` and `rowShare` just return the struct's share, so they need no separate rows here.